The popup-blocking pattern match can take time proportional to the address length times the pattern length. Pages can build addresses of megabytes, and the test runs on the interface thread, so a long blocked pattern that nearly fits everywhere can freeze the browser. Matching should take time linear in the address length for a given pattern, whatever the address, including patterns that mix wildcards and character lists. Results for well-formed and malformed patterns must stay exactly as they are now.

Today matchTokens checks the fixed head and tail, then walks the tokens between them. On a mismatch it backtracks to the last asterisk seen, lets it take one character more and retries. That is correct, because an earlier asterisk could not place the rest anywhere the last one cannot. But it costs up to address length times pattern length. With a pattern of around ten thousand characters, such as an asterisk, a long run of "a", then "b" and an asterisk, against a megabyte of "a", that is far too slow for the interface thread.

I want to cut the tokens between the first and last asterisk into pieces of fixed length. Runs of asterisks are already one token, so every piece holds at least one token. Placing each piece at its leftmost fit after the previous one is always right, since it leaves the most room for the rest. That gives one pass along the address. Each piece needs a linear search. A piece of plain literals gets KMP with a precomputed failure table. A piece with wildcards or sets gets a shift-and search, with the state as a few 64-bit words per piece. A 128-entry table covers ASCII. Above 127, I keep sorted, deduplicated bounds at the edges of named literals and set ranges, so codes between neighbouring edges share one mask. I compute pieces in compile into a new m_segments, together with find, findLiteral and findBitParallel.

Edge cases include pieces longer than 64 tokens, which spill across words; non-ASCII literals; set ranges reaching 0xFFFF, which is why the bound is a char32_t plus 1; and patterns with no or one asterisk, which have no pieces. Tests should compare against the old results. Benchmarks should cover a ten-thousand-character plain pattern and a wildcard one against addresses of up to 1 << 20 characters.